When the agent asks for input and its question text, option labels or message id contain control characters (carriage returns, escape bytes, C1 controls), those bytes reach the terminal unchanged. This happens in the plain numbered prompt, in the non-interactive auto-answer lines and in the inline form. It can garble the screen. The screen should show these texts cleaned. The answers sent back must still be keyed by the exact question text the agent sent, because that is how the agent matches them. All three ways of answering need to behave the same.

Today the basic prompt path in the ask-answering code passes every displayed string through escape_markup only. That covers the "Agent asked for input" header with the message id, the "auto-selected" and "auto-filled" lines, the bold question heading, the numbered labels and the free-form prompt text. escape_markup protects the console markup syntax but does nothing about raw control bytes. So a question like "Deploy to which env?\r\nChoose one." or a message id like "m\r1" is written to the terminal with its carriage return intact. The answers object is keyed by q.question_text, which comes straight from the request. That keying is correct and has to stay.

The tempting fix is to clean the texts once, when the ask request is parsed, so every consumer sees tidy strings. I don't want that. The answers would then be keyed by a text the agent never sent, and it would fail to match them. The stream renderer should keep the request's message_id, question and label exactly as received and clean them only while drawing. So I clean at the point of display. A small local helper applies renderer::clean_server_text and then escape_markup, and I use it everywhere the basic path prints a server-supplied string. The keys and the chosen label values stay raw. The default free-form answer is the user's own setting, so it only needs escape_markup. The inline form is the third road: AskPromptNavigator's rendered fragments have to show the cleaned question and id as well. I still need to check that its drawing goes through the same cleaning.

The edge cases I care about are these. CRLF should come out as a plain newline. A trailing escape should just vanish. A CSI-like run "\x1b[31m" should lose the escape byte, which leaves "[31m" as literal text. Through escape_markup that prints as visible brackets, not as console markup. A UTF-8-encoded C1 control should disappear. A label with a stray escape, such as "ok\x1b", must be returned as the answer value byte for byte, while only its display is cleaned.

The test should run one request through all three roads and expect the same keyed result each time. For the inline form it pastes "typed" for free-form questions and presses enter. For the plain prompt it gives a scripted entry of "typed" or "1". For non-interactive mode, with the "later" default, it expects the first label or "later". In every case the key is the question text as received. The test also checks the output. No escape byte should appear in the form's drawing, the plain console text or the automatic console text, and no carriage return in the plain text. The cleaned question must appear on its own line: in the form after "Need input · m1", and in the plain output before "  1. ". For free-form questions, the text handed to the line prompt must equal the cleaned question. The automatic output must start with "Agent asked for input id=m1" followed by an "auto-" line. That also pins down that the message id is cleaned on the screen.